Downloads have no size ceiling except the in-memory limit, so an answer written to a file can grow without end and fill the disk. A compressed answer can also decode to far more than it announces. A server that sends a few bytes now and then keeps the inactivity time-out from ever firing, so one slow peer can hold a run indefinitely. Callers need to give each download a maximum size, counted on the decoded bytes, and nothing past that size should ever be kept. They also need a configurable minimum rate below which a transfer fails as stalled.

Today `downloadReadyRead` reads whatever has arrived and checks only the memory limit, and only when `destination != 0`. `checkAnnouncedSize` returns early unless the destination is memory and `memoryLimitBytes > 0`. A download to a file is therefore unbounded, both in its announced length and in what actually arrives. The only guard on time is the transfer time-out, which fires when nothing arrives at all. A peer that trickles bytes resets it indefinitely.

For the size bound, each queued URL gets its own limit. I keep a `queueBounds` list parallel to `queue`, appended in `download(url, maxBytes)` and taken in `startNextDownload`. This makes a bound apply to one transfer and not leak into the next. Negative values clamp to 0, which means no bound. The count has to be of bytes as read, after Qt has decoded them, because Content-Length describes the encoded body. A small gzip body can announce very little and expand enormously. So `bytesArrived` is incremented in `downloadReadyRead` and compared before the data goes into the buffer, the hash or the file. This ensures nothing beyond the bound is kept. The announced length is still useful for failing early, before any byte, but only when there is no Content-Encoding or it is "identity". Otherwise a stored-level gzip whose encoded length exceeds the bound, though its decoded size fits, would be refused wrongly. `checkAnnouncedSize` now runs for file downloads too, and it skips redirection answers via `checkRedirect()`. A redirect's own length probably says nothing about the file. The memory-limit branch keeps its old conditions.

A file that ran past its bound holds at most the allowed head of the answer. That means it could pass for the expected file by its size. So I mark it `isOversized` and have `downloadFinished` remove it alongside the existing empty and failed-write cases.

For stalls, reusing the transfer time-out would not help, because any arrival restarts it. Instead I add a `QTimer` that ticks every window. It compares `bytesArrived` with `bytesAtWindowStart` and fails with `TimeoutError` when fewer than the floor arrived. The defaults are 1024 bytes per 60000 ms, and a floor or window of 0 disables the check. The timer starts after the initial progress report, but only if `current` is still set, since a receiver may have cancelled inside that report. It must stop in `cancelDownload`, in `downloadFinished`, and inside `checkStall` itself when there is no current transfer or a failure is already recorded.

While writing the new messages, I notice the chained `.arg(url).arg(n)` form is fragile. A URL containing "%2" gets its own text substituted by the second call. I switch the memory-limit and time-out messages, and the new ones, to the multi-argument form with `QString::number`.

Tests should cover several cases. An endless answer into a file and into memory must fail. So must the same with "%2" in the address, whose error text must stay intact. An announced length above the bound must fail before any byte is written. One byte past the bound fails, while exactly the bound succeeds with the right content. A gzip bomb fails, as does gzip decoding one byte past the bound. Gzip within the bound succeeds, and so does a stored gzip whose encoded length exceeds the bound while its decoded size fits. With no bound, the transfer completes normally. At every progress report, the file or buffer size must never exceed the bound. A bound must not carry over to the next queued URL. A trickling peer must fail as stalled.